With more than three objectives, the hypervolume archive's direction-based pruning keeps points far beyond the front when they lie exactly on a boundary direction, for example an objective at 0 with its particle on a bound. Those outliers crowd out nearer members beside that direction. Users want a decomposition archive, `archive='decomposition'`, that keeps the members nearer the front.

In `Archive::associate`, every member goes to its nearest reference direction, and its penalty is `best_d1 + kPenaltyTheta * best_d2` with the weight fixed at 5. Pruning then removes the member of largest penalty in the most crowded direction. A member that lies exactly on a boundary direction has d2 of zero. Its neighbours just beside that direction pay five times their d2. So a far-off member on the boundary can end up with a lower penalty than nearer members beside it, and the archive keeps it. I don't want to change hypervolume's behaviour, because the run's personal bests also use `kPenaltyTheta`. I'll add a decomposition strategy that reuses `prune_and_hypervolume` and weights d2 by `kDecompositionTheta` (1) only in `associate`.

The rest of the work is outside this function. The strategy kind and a `directional()` helper need adding, and the dispatch in `prune_and_scores`, run save/load, and the Python argument parsing have to use them. In the run, leader choice and personal-best comparison switch to a Tchebycheff value. Tests should pin the following: with two or three objectives, decomposition behaves like hypervolume. The archive name is accepted, and the error message now lists it. A far boundary point loses to a nearer neighbour under decomposition.